The results board can crash when it is closed while it is still filling its lists. Several views hand control back to the event loop mid-work, for example while waiting on the results file. If the board is destroyed during that pause, some callers carry on and touch widgets that no longer exist. Combo1Click focusing a start button is one case; the listing progress callbacks updating the progress bar is another. Closing the board at any moment during a listing or ranking refresh should simply stop the work, with no crash.

Today each view routine on the board (Option1Click, Option2Click, Command3/5/6/7/16Click) is void. Option1Click, Option2Click, Command3Click and Command7Click each keep their own QPointer to themselves, call plat::doEvents(), and then check that pointer before going on. That guards the routine's own next lines. It tells the caller nothing. Combo1Click calls Option2Click and then reads Command4[1] with no check at all, so a board closed during the refresh is reached afterwards. In runListing the opened and progress lambdas capture this and write to ProgressBar2 while ScanListing may yield. They run with no test that the board still exists. The graph page's Command19Click has the same pattern with a raw progress bar pointer.

The root problem is that survival is tracked locally and then thrown away. Adding one more QPointer to each caller would repeat the check in many places, and the next caller would likely miss it again. So I make survival the return value. Each of these routines returns bool, false meaning the board went away, and I mark them [[nodiscard]] in the header so the compiler flags any caller that ignores it. Each local pair of doEvents plus QPointer test becomes plat::yieldFor(this), which yields and reports whether the object is still alive. That removes most of the QPointer locals. runListing keeps its own, because it still checks after the scan. A caller then passes a false straight up. Option2Click returns whatever Option1Click or Command16Click returns. Option1Click picks Command6, 5 or 7 and bails if that returns false, and stops its per-level loop as soon as a Command3Click returns false. Combo1Click returns before touching Command4.

For the progress callbacks I capture a QPointer<QProgressBar> instead of this. Each lambda returns, or skips its update, when the bar is gone. The bar is a child of the board, so its pointer clears when the board is torn down. In Command19Click I take the GraphPage QPointer just before ReadGraphWindow and test it straight after. The next line reads GraphDayWindow, a member, and must not run on a dead object.

Some edge cases need care. "Nothing to do" must not look like "board gone". When SuppressOptionRedraw is 1, Option2Click returns true after the yield. An out-of-range level in Command3Click returns true. Option1Click returns true when the index matches no button. The guard near the end of Option1Click, before Command1 is re-enabled, becomes redundant, because every path that yields already returns false on loss. In GraphPage::Command21Click, the Command23Click calls now return early on false. The Command19Click result is kept, and self is checked before acting on it.

Elsewhere, signal connections whose lambdas now call nodiscard routines (Option1Click, Option2Click, the graph page's Command22 and Command23 handlers) discard the result explicitly with std::ignore. The SetListPeriod* helpers do the same, since nothing follows the call. That needs <tuple>. Load's bare doEvents becomes a yieldFor with an early return, and Activate drops its QPointer too. Its body probably needs the same conversion, which I still need to look at.

A test should destroy the board from inside the yield, either in a Command3Click ranking or during a runListing scan, and confirm three things. Nothing is touched afterwards, the progress callbacks don't reach a freed bar, and Combo1Click returns without setting focus. A second test should check that a normal refresh still returns true and leaves Command1 enabled.